The Python `prune_suite` binding accepts any pass-rate bounds without complaint. It takes a `min_pass_rate` or `max_pass_rate` above 1. It also takes a minimum above the maximum, which silently prunes every task. The command line already refuses both of these. The binding should refuse them too, raising ValueError in the command line's words and naming the Python argument. A caller who writes 85 when they mean 0.85, or swaps the bounds, should get a clear error instead of an empty suite. The docstring should list the new errors.

Today `prune_suite` reads both bounds as plain `Number`, and a comment says outright that no combination is refused: a minimum above the maximum just prunes everything it can. That is a quiet failure. A user who passes percentages like 85, or swaps the two bounds, gets back a result that retains nothing and is given no hint why. The command line already has range-checked value types that refuse such input. The Python surface should behave the same way, so that one input gets one answer.

For each single bound I'll switch from `Number` to `RateNumber`, the checked argument kind. It runs the value through `Rate::of` and raises ValueError with the command line's wording, and `convert_named` prefixes it with "argument 'name': ". Range-checking inside the binding would duplicate rules that already live in the value types, and the two would drift apart. The relation between the bounds can't be checked per argument. For that I'll call `pass_rate_bounds_refusal` after both conversions, passing "min_pass_rate" and "max_pass_rate" so the message names the Python arguments rather than the CLI flags. It returns nullopt when min <= max, so equal bounds stay allowed. That check runs before the trials are extracted, so bad bounds fail without walking the input.

The stale comment goes, and the docstring gains the ValueError cases. Tests should pin down several behaviours. A rate above 1, such as 85, raises ValueError naming the argument with the "write 0.85" hint. A minimum above the maximum raises ValueError naming both bounds. Equal bounds and the boundary value 1 still succeed. Wrong types still raise TypeError.